Several sources no longer match what the project's formatter produces. This file's switch statements put each short `case` label and its `return` on separate lines. Other files have too-long lines, comments aligned the wrong way, and an argument list packed differently from the formatter's choice. The result is noisy diffs whenever someone runs the formatter on an unrelated edit, and reviews get cluttered with whitespace churn. The wanted outcome is that running the configured formatter over these files changes nothing, with no change in behaviour.

Right now `value_test` and `structural_passes` write every single-statement case as a label line followed by an indented `return`. The formatter's settings seem to allow a short case label and its single statement on one line. So the Presence, Exact and Prefix branches of `value_test` collapse, as do the Root, Scope, FirstChild, NthChild, FirstOfType and NthOfType branches of `structural_passes`. Suffix stays split, probably because joining it would pass the column limit. Cases with more than one statement stay as they are, such as WhitespaceSeparated, HyphenSeparated and NthChildOf with its comment. Behaviour is unchanged: each branch keeps the same condition and the same returned expression, and no case is added or dropped.

I am not hand-styling this file or loosening the formatter config to accept the current layout. I would rather run the formatter over the affected files and take its output as it comes, so the rule stays simple: formatter output is correct. That also touches the test sources and headers. Long string literals in the debug-text tests get split at adjacent-literal boundaries, which the compiler joins back into the same strings. Trailing comments in `SiblingPositions` and `StructuralPseudoClass` get realigned. `make_owned` gets wrapped. The `ValueCase` list and a tuple loop get repacked. Before I finish, I still need to check that no split literal changed its contents.

No new behavioural test is needed. The existing suites should pass unchanged, and that is the real check that nothing changed in meaning. Beyond that, the useful check is that running the formatter again over these files is a no-op.